Each status layout's placement of the box's settings is now spread through the encoder and decoder as hand-written offsets and index ranges. The m430 format bytes are even copied one field at a time. Nothing checks that these ranges stay inside the layout's payload size or inside the settings wire order. I want each layout to state where it carries the settings, in one checked place, and I want encode and decode to follow that.

Today encode and decode for m430 copy manual_fmt_enable and manual_format byte by byte. They then call write_settings/read_settings twice, passing an offset, a first index and a count: bank routing from index 0 for bank_routing_count, and group routing from group_routing_first for group_routing_count. m431 makes one group-routing call. So the positions live in the layout namespace, but the matching wire-order ranges live in the codec, repeated in both directions. A wrong count or offset would quietly write past the layout's size or read beyond settings_wire_order. The two format fields already sit next to each other in wire order, right after the five bank-routing entries, so they can be one more run rather than a special case.

I'll give each layout namespace a constexpr table of runs, each with an offset, a first index and a count. Next to the table goes a constexpr fits() check under static_assert. It rejects a negative offset, a run that ends past size, and a run whose first plus count goes past settings_count. write_settings and read_settings then take the table and loop over its runs, so the per-layout code becomes one call each way.

I'm keeping a table rather than more named constants because it puts the offset and the range together where the compiler can check them. It also needs settings_count to be visible from the layout header. A round-trip test should encode and decode every setting for m430 and m431, making sure both format bytes land at their offsets and come back.